The banded scaling path in TurnedPictureCache has two entry points for one job: a private helper that makes the next band, and a public NextBand that only forwards to it. Keep a single function and document the real contract: band size limit and failure cases.

Right now ScaleShownBand does all the banding work. It takes at most kBandRows rows of banding_.part from nextRow on, and it returns false when there are no pixels or no rows left. NextBand is a one-line wrapper around it, and Scale calls the private helper directly for the first band. The public comment on NextBand says only "false once every row is made". That leaves out that a band is capped at kBandRows rows and that it also fails when a band cannot be made. The private comment describes the same thing in different words.

I'll fold the body into NextBand, drop the ScaleShownBand declaration, its comment and the forwarding definition, and have Scale call NextBand. Keeping the helper private with a wrapper gains nothing. The NextBand comment should take in the limit and the failure case. Behaviour stays the same, so existing tests should hold. A test could check that successive bands have at most kBandRows rows and that NextBand returns false after the last row.